The Gui class's public interface mixes the calls the application needs with helpers that only tests use. These are the on-top, item-count, item-text and disabled queries, scripted message-box answers, the record of shown boxes, and a public accessor to the internals. Application code can call all of them by accident. I want the production interface to hold only what the program uses, while tests can still inspect and script the GUI as they do today.

Today Gui exposes isKeptOnTop, itemCount, itemText and isDisabled as const members. It also exposes scriptAnswers and shownBoxes, which feed and read the Impl's answers and shown fields, and a public impl() that hands out the whole Impl. Nothing in the application needs these. They exist so tests can look at Qt state and script modal boxes, but being public lets any caller lean on them.

I'll move them out of the class into free functions that take the Gui as their first argument, declared in a separate test-access header. To let those functions reach impl_ without a public accessor, I'll drop impl() and add a friend TestAccess struct whose only job is to hand back the Impl pointer. That way only code that includes the test header goes through it. Making the free functions friends one by one would spread friend declarations across the class; a single friend struct keeps it to one line. The messageBox comment will point at the new header so readers know where scripted answers now live.

The bodies keep their behaviour. Unknown numbers still return 0, an empty string or false, and itemText still bounds-checks the position. Every caller in the end-to-end and GUI tests has to switch to the platform:: forms and include the header. Any other use of the removed impl() probably needs a look too. The existing tests, such as MissingNumbersDoNothing and KeepOnTopIsSwitchedOnAndOff, already pin down the behaviour and should pass unchanged apart from the call syntax.